The PT8800 product, user and agreement files are fixed-width text with ';' as the field separator. Today a text field is written as given. A description, or another text field, that contains a line break, a tab or a ';' therefore breaks the line layout. The file then seems to list more records than it holds, and the listing and the scale read garbage.

Such text should be refused with the usual invalid-parameter result (-2), and the files should stay exactly as they were. Accented Windows-1252 letters must still be accepted. Numeric fields should keep their present behaviour of dropping any non-digit.

The product, user and agreement writers put each text field in place, padded to its fixed width, without looking at the bytes. A CR/LF inside a description ends the line early. A ';' adds a field. A tab probably throws the column positions off. A later listing over Produtos.plu walks the lines and so sees extra or broken records. Digit fields behave differently: they already keep only digits, so "1\r\n00" becomes "00000100".

I'd rather refuse than strip or replace the bad bytes. Quietly turning "FEIJAO\r\nPRETO" into something else would store a description the caller never sent, and the caller would not find out. A -2 is what the other field rules already return for bad input. The test should be on control bytes below 0x20 and on ';'. It should not be a "plain ASCII only" test, because bytes above 0x7F are valid Windows-1252 letters such as Ã and must pass through. The check has to run before anything is opened or written. A refused user or agreement must not leave an empty Usuarios.plu or Convenios.plu behind, and a refused product must leave Produtos.plu byte for byte unchanged. The same check belongs in Kestro_PT8800_CadastrarProdutos, Kestro_PT8800_AlterarProdutos, Kestro_PT8800_CadastrarUsuarios and Kestro_PT8800_CadastrarConvenios.

The test registers one product and keeps the file's bytes. It then tries CR/LF, ';' and tab descriptions through both insert and alter, plus a user and an agreement that each carry a bad byte, and expects -2 from every call. Afterwards it checks that the product file is unchanged and that the other two files do not exist. Last, it inserts "FEIJÃO" with a price containing CR/LF. This should succeed, and the listing should show the padded accented name, the price as "00000100", two records in all and then -53.